The outward zero search gives up on long intervals it could finish. Once a fixed total of walk steps across all passes is reached, it prints an error and reports failure, even when the interval is finite and the root is simply far from the start at a fine step. Searching x − 1.5e6 on [−1, 2e6] from 0 by 0.1 should find the root and print nothing. The search must still never loop for ever. When a step is too small to move the probes, it should stop: keep the estimate if it is on a finer pass, and fail with a clear message if it is on the first.

Today ZeroSearchOutward starts from x0 and runs passes with h = h0, h0/10, and so on, stopping once h is no longer above hMin. In each pass two probes step outward from xz. When either probe sees F change sign against its last defined value, xz moves there, or to the midpoint if both see it. If both probes have passed xMin and xMax, the search returns true, which means failure. A single counter, walked, runs across all passes. When it passes kMaxWalkSteps, the code writes "ERR??? - ZeroSearchOutward: no change of sign in … steps" and returns true.

That cap is the problem. The interval is finite, so with any step the doubles can resolve, the walk reaches both ends in a bounded number of steps. The cap turns a slow but correct search into a false failure. Its only real job is to catch the case that truly never ends: xz + h rounds back to xz, so neither probe moves. The same happens when both probes are held at the ends, or one is held at an end and the other cannot move. I want to detect that case directly and drop the cap.

I will move one pass into a helper in an anonymous namespace, walk_outward. It returns one of three outcomes: a change of sign was found and xz updated, both probes left the interval, or a step moved neither probe. The stall test compares xu and xd after clamping against their values before the step. It runs after the sign check, so a stalled step that still sees a sign change is taken as a change. Splitting the pass out also lets the caller handle each outcome in one place.

A stall means different things on different passes. On a finer pass, where h is below h0, an earlier pass has already found a change of sign. The zero lies within that pass's step of xz, and the doubles near xz are too coarse to refine it further. So xz stands and I return false. On the first pass nothing has been found. I report it with core::error_line: a message naming the step and xz, saying the step moves neither probe and no change of sign was found. Then I return true. With the cap gone, nSteps can count beyond what an int holds on a very long walk, so I stop incrementing it at std::numeric_limits<int>::max(). kMaxWalkSteps may then have no users left, and its definition and any other uses still need a look.

The tests should pin three things. First, a long walk succeeds quietly: x − 1.5e6 on [−1, 2e6] from 0 by 0.1 with Res 1e-6 ends near 1.5e6 with no output. nSteps is at least 1.5e7, with only a few dozen extra steps for the finer passes. Second, a finer-pass stall keeps the estimate. Starting at 1.5e6 with Res 1e-13, the passes run down to steps near 1e-12, well below the spacing of the doubles there. The search should still return false, with xz close to the root, fewer than a thousand steps, and no output. Third, a first-pass stall fails at once. Starting from 1e20 with a step of 1, on an interval up to 1e30, the search should return true after exactly one step. The output should contain the message beginning "ERR??? - ZeroSearchOutward: a step of 1.000E+00 moves neither probe from".

The existing behaviours must stay as they are: stepping over undefined points, refusing when h0 is no larger than hMin, and returning true when both probes leave the interval.